Recovering from an interrupted recording does not hold up when things are already damaged. If the recording sidecar was cut short or its entries are off the 140-byte grid, merging it can write a table whose entries cannot be read back. Recording onto a cassette whose table ends in a partial entry produces an unreadable new entry. The remaining-time hint can miscount while recording because of the open entry. Reopening the cassette that is already open should work, and opening another cassette in the middle of a recording should be refused. Recovery must always leave a readable table.

Today `MergeSidecar` copies the sidecar byte for byte, patches the end field at `content.openEndOffset` with the length of sound that reached the disk, and appends a recovery entry. That is correct only when the sidecar is exactly what the recording wrote. If it is truncated, the patch can land past the end of the data. If it is misaligned, everything appended after it sits off the entry grid, and the merged table is unreadable.

I will rebuild the merged table on entry boundaries. The open entry starts 8 bytes before its end field. I round that position down to the grid, counted from `kTableHeadSize` in steps of `kEntrySize`, and keep only the sidecar bytes before that point as the old table's whole entries. If the interrupted entry is complete, I decode it. Otherwise I build it from its number with `GetU32`, using `content.openStart` as its start and a fresh name. I then set its end to the current length and append it with `AppendEntry`, followed by the recovery entry. For a well-formed sidecar the output bytes stay the same.

Patching the raw copy more carefully would still carry misaligned bytes into the new table, so rebuilding is the safer path. A few things still need a look. The earlier damage check probably guarantees that `openEndOffset` is at least 8 past the table head. It should also guarantee at least four bytes at `openEntryAt` for the number read, and I should confirm both. Any bytes between the rounded boundary and the open entry are dropped on purpose.

The same grid problem shows up in `BeginRecording`. `tableCopy_` takes `table.ByteSize()`, which includes any trailing partial entry, so the new entry is shifted off the grid. Subtracting `table.trailingBytes` fixes that. `RemainingTimeHint` reads the sidecar while recording, and that table holds an open entry N + 1 with no end yet. I will skip entries numbered above `messageCount_` so that entry's bogus length is never summed, even if it comes before entry N or N is missing. In `OpenCassette` I will refuse while `recording_` is set, because swapping the stream under a recording would corrupt it. Before opening, I reset `stream_`, since our own file lock would otherwise refuse a second open of the same path. The new companion command line with its Recover command probably relies on these paths.

Tests should cover several cases:
- Merging a truncated sidecar and a misaligned one gives a table where every entry decodes, the interrupted entry ends at the file length, and the recovery entry comes last.
- A well-formed sidecar merges to the same bytes as before.
- Recording onto a table with trailing bytes gives a readable new entry.
- The remaining-time hint during recording ignores the open entry.
- Reopening the current cassette succeeds, and opening during a recording returns CannotOpen.